Three small layout faults in the browser window need fixing. The "Show Stats" words beside the statistics button sit in a separate label, so clicking the words does nothing, unlike the neighbouring "New Game!" and "Ping Servers" buttons. The game list's Ping column is too narrow for its longest value, "9999ms", in the list's own font, so it gets cut off. When no right-column width is stored, the right column opens so narrow that, once the room list grows a vertical scroll bar, its last column is hidden. Each should simply look and behave right out of the box.

Today the games bar builds the statistics toggle from a button with no text, created through NewButton with an empty string, and a separate QLabel called statscaption holding "Show Stats". Only the button takes clicks. The other buttons in that bar carry their own captions, so the fix is to give the toggle the caption as its own text and drop the label. I keep the statscaption_ member and the statscaption() accessor, but make them point at the button itself, so callers that read the caption still work. Their type has to change from QLabel to QToolButton, which means updating the header. Any caller or test that treats the caption as a label, or expects it to be a widget separate from the button, still needs a look.

The game list's columns come from a fixed list passed to SetColumns, and the Ping column gets 45 pixels. The widest thing that column shows is a region that has given up, which is the NoPingTime value followed by "ms". In the list's font that does not fit. I could raise the constant to some larger number, but that only moves the guess to the next font. Instead I want to measure the text the way the list's items measure it. I build a QStyleOptionViewItem from the view, with its font, the text and left/vcenter alignment, and ask the style for the CT_ItemViewItem size. That includes the item padding, which a bare QFontMetrics width would miss. I keep 45 as a floor through std::max, so narrow fonts look as before. Measuring needs NoPingTime, which probably lives in core/zrconst.h, so that header gets included.

The right column's width comes from rightWidth_, which defaults to 170, and ApplySizes hands it straight to the split lambda. Nothing ties 170 to the room list's real column widths or to a scroll bar. I change the default to 0 to mean "nothing stored", and in that case compute a width from the room list. That width is twice its frameWidth, plus the style's PM_ScrollBarExtent for its vertical scroll bar, plus the sum of its column widths. I count the scroll bar even when none is showing yet, because the point is that a long list must not push the last column out of view. A stored positive width is still honoured exactly. Where the configuration fills rightWidth_, and whether a saved 0 can arrive from it, still needs a look.

One ordering concern is that the computed width relies on the room list's columns already being set. ApplySizes runs once the window has its size, after Build, so that should hold. The split lambda only reports success when the total is usable, so a retry later will also recompute the width.

I also need QScrollBar and QStyleOptionViewItem included, and RoomListWidth has to be declared in the header.

Tests should pin down three things. Clicking the statistics button, whose text is "Show Stats", toggles the stats panel. The Ping column is at least as wide as the measured item width of the NoPingTime text with "ms". With no stored width, the right column is at least as wide as the room list's columns plus frame and scroll bar, so the last column stays fully visible. A stored width should still be applied unchanged.